Fuzz targets that parse text from a stream have no shared way to ask one question: given these bytes as text, did the reader succeed without stopping the run? Each target would have to build its own stream, capture the result and wrap the call in the run-ending check, and that repetition invites mistakes. I want one helper in the fuzz support header that answers this question. I also want the scratch-directory and file-writing helpers beside it kept short and plain.

The header already has `survives`, which runs a callable and returns false when the run ends through `RunEnded`. It also has `as_string` to turn fuzz input into a string, and `write_bytes` to put input in a file under `scratch`. What it lacks is the step between those: turning a string into a stream, calling a reader on it, and treating "returned true" and "did not end the run" as a single success. I'll add a `reads` template that builds an `std::istringstream` from the text. It calls the reader inside `survives` and keeps the reader's result in a local that starts false. So a run that ends early can never look like a success, and the caller gets `survives(...) && result`. Taking a string rather than raw bytes fits `as_string`, so a target can write `reads(as_string(data, size), ...)`.

While I'm here, `scratch` can use `directory` itself as the `mkdtemp` pattern, with no separate copy. On failure it now just calls `abort()`, so the `perror` message is lost. I accept that in a fuzz harness, though it does give less to go on if TMPDIR is unwritable. `write_bytes` can stream `as_string(data, size)` into a temporary `ofstream`, which means it has to come after `as_string`. Its behaviour, a binary truncating write, stays the same.

The fuzz targets for the document and index readers probably switch to `reads`, and they still need a look. Tests should pin down three cases for `reads`: false when the reader returns false, false when it ends the run, and true only when it both returns true and completes.